The star properties dialog should show the selected pair's science results as text: its flags and its magnitudes' errors as last computed. Today the dialog opens without them. Tests that drive the dialog through a fake window need a way to supply that text, so they can check it reaches the dialog.

The window port is gaining a virtual scienceNotes(blue, green). It returns the flags and errors of a pair as words, with -1 meaning no star, and an empty string where nothing has been computed. StarPropertiesModel puts its result into the ScienceNotes control when the dialog opens. The Qt port answers this through pairNotes on the workspace and the window's science. The recording test port in this file still inherits the base default, which always returns empty. In a test, that would only prove the control stays blank, not that the port's text is carried into it.

I give RecordingPort an override that returns a settable public notes string, kept next to the other scripted answers such as yes and nextOpenFile. It takes the same text for every pair and ignores the star indices, because the model decides which pair to ask about. Unlike the other overrides it records no event, since the call is a query and not something shown. A test should set notes, open the star properties dialog model, and check that the ScienceNotes control holds exactly that text. It should also check that the text is empty when notes is left unset.